The GUI window always opens at the scale that was asked for, even when that window is taller or wider than the display. With the default 800 x 600 picture at scale 2, it ends up partly off screen on common monitors, such as 1280 x 1024 or 1920 x 1080 with a panel. A stored window position can also leave the title bar or menu bar out of reach. The shown window should shrink to a scale that fits the display it opens on, and its title and menu bar should stay on the screen. Runs with --offscreen should not change.

Today StartUp sizes the window directly from the options. The width is max(1, round(width × scale)). The status bar is max(28, round(scale × 12)). The height is the scaled picture plus the menu bar, the status bar and the overlay reserve. The window is then created at the stored x/y, or centred where that axis is unset (INT32_MIN). Nothing compares this size or place with the display's usable area, so a large scale or a stale position from another monitor setup produces a window that cannot be fully seen or grabbed.

I want the arithmetic as plain functions declared in gui_main.h, so tests can check it without a display. WindowSizeAtScale computes the window's inside size. ScaleThatFits keeps the asked scale if its window fits the area. Otherwise it returns the largest lower multiple of a quarter whose window fits, with 0.25 when nothing fits. Quarter steps keep the picture at tidy ratios instead of an arbitrary fraction. A scale that is already below 0.25 is left alone rather than raised. TopBarsInside decides whether a stored position is usable. The window's whole width must be on the area, its top edge at or below the area's top, and its menu bar above the area's bottom. StartUp only fits when the run is not --offscreen. It picks display 0 when the position is unset, otherwise the display under the stored point. The render-size limit still applies to the scale that was asked for, not the fitted one, and the menu height is also taken at the asked scale. StartUp probably needs its layout factored into something it can call again after the scale changes.

Separately, when no display is reachable, SDL quietly falls back to its "offscreen" or "dummy" driver, and a windowed run then goes on invisibly until it is killed. I plan to fail early with a message pointing to --offscreen or the headless probe, unless SDL_VIDEODRIVER asked for that exact driver.

The tests should pin the boundaries. An 800 × 600 picture at scale 2 with a 38-pixel menu bar needs 1600 × 1266, so 1265 rows must drop the scale to 1.75. 1280 × 1024, and 1920 wide with 1048 usable rows, both give 1.5. 1.9 also falls to 1.5 there, since 1.75 is still too wide. A tiny area gives the 0.25 floor, and 0.1 stays at 0.1. Each fitted size above the floor must actually fit the area. The status bar's max(28, 12 × scale) rule needs a check at scale 3 with an overlay. For positions, the tests should probe each edge one pixel inside and one pixel outside, both horizontally and at the top and bottom.